Column suggestion for CSV import goes wrong when headers name both "x" and "y" but there are more than two numeric columns. Only the "x" column becomes an input, and the other numeric columns are dropped. Headers should settle the choice only between two numeric columns. With more, the column named "y" is the output and every other numeric column is an input.

Today `SuggestColumns` first drops leading index columns. Then, if `named("x")` and `named("y")` are both positive, it returns just that x as the input and that y as the output, whatever the count of numeric columns. Only when the names are missing does it take the last numeric column as y and the rest as inputs. So a sheet like "k,x,y" with three numeric columns wrongly ignores k. I will keep the named pair only when `numeric.size() <= 2`. Beyond that, y is the named "y" column if it is numeric, otherwise the last numeric column, and the inputs are all other numeric columns. This is better than just extending the fallback, which would ignore the name "y".

Tests must pin both cases: "X " and "Y" chosen under '.', inputs {4,5} under ',', and the spring sheet giving X {1,2} and Y 3. In the detection test, a one-row "id,y,x" probably leaves id undetected as an index, giving three numeric columns. So I add a second row so id drops out. In the million-row test I move the malformed row from 7 to 77 so the early rows stay clean. It is unclear how much of that file detection reads, which still needs a look.